On the records window's Charts tab, the print and workbook actions do not fit the view. A workbook only holds tables, so the workbook button should be unavailable while the charts are showing. Users should still be able to print the charts as they see them.

Right now the Views tab widget's currentChanged signal only triggers refresh, so WorkbookButton stays enabled on every tab, including vwCharts. A workbook is built from the tree widgets (LifeTable, YearTable and the rest). It has no way to carry a chart, so saving one from the Charts tab promises something it cannot deliver. The simplest fix is a second connection on currentChanged that enables WorkbookButton only when the index is not vwCharts. I want a separate lambda rather than folding this into refresh, because refresh is about the data and button state is about the view.

Printing is a different case: the charts can be printed as an image. PrintView needs a charts branch that grabs the chart widget. SaveViewAsWorkbook should also return early on vwCharts, as a guard in case it is reached some other way. One edge case needs checking: the button's initial state when the window opens on the Charts tab. Tests should check that switching tabs toggles the button.